Copies that SafeCopier stages are created with default permissions, so a copy of the office's data file may be readable by other users on the machine even when the original is not. The copies should be private to their owner, the same as the original. Separately, callers need a way to point an already staged copy at a different final name in the same folder.

At present, `stage` makes a temporary file beside the target and writes the source into it. The temporary file's mode comes from whatever the temporary-file class and the process umask give it. When the copy is renamed into place, the final file probably keeps that mode. So a backup of data that belongs to one person can end up more open than the file it was taken from. The fix is to call `PrivateFiles::restrict` on the temporary file as soon as it opens, before any data goes in. Doing it then means no window exists in which the contents sit under looser permissions, and the rename then carries the restricted mode along. Restricting the target after commit would come too late.

I also want `Staged::retarget` so that a caller can choose the final name after staging, for example to append a suffix. It must refuse any target in a different directory, because the temporary file lives in the target's folder and the rename has to stay within that folder. A test should check that a committed copy has owner-only mode under a permissive umask, and that retargeting to another folder returns false.